A second Zentavo, or a Zentavo started by root in another account's folder, should change nothing on disk. Today the single-instance check only runs at the window's first initial update. By then start-up work has already run, and the settings load finishes an interrupted backup renewal whether or not another instance owns the data. A start as root on another account's folder is not refused at all. The instance question should be settled once, at the very start of the process, and its answer used throughout. A second instance should leave the backup to the first. A root start in a foreign folder should be told, then quit before writing any file, settings included.

Right now `OnInitialUpdate` calls `TakeSingleInstance` with `kZentavoGuardName`, `kSuiteBasePath`, `ProgramInstance()` and a local message string. It does this only the first time, guarded by `s_bInstanceChecked`. So the guard is first taken when the view appears. Separately, `LoadSettingFiles` always calls `FinishInterruptedBackupRenewal` on the backup place and the data folder. A second process therefore can complete a renewal that belongs to the running first one.

I want the guard taken once per process and kept in one place, `ProgramStartGuard()`, holding the outcome, the message and the held handles. `TakeStartGuard` should take it on the first call and hand back the stored outcome afterwards. A new `BeginSingleInstance` on the view gives the application a way to take it early, probably from its start-up before any install or journal work. Orvada's app does the same with its own `SingleInstanceGuard`. `OnInitialUpdate` still only tells the outcome, and it reads the message from the stored guard. `EndSingleInstance` releases `ProgramStartGuard().held` instead of `ProgramInstance()`, and the backup-dialog test moves to the same handle.

I considered taking the guard a second time in the view with a fresh handle, but that would ask twice and could answer differently. Keeping a single stored result avoids that. In `LoadSettingFiles` I gate the backup renewal on the stored outcome being `First`, rather than threading a flag through.

The new `ForeignFolder` outcome is shown like `Unusable`: a stop box under `kProgramStartCaption`, then `PostQuitMessage(1)`. Unlike `Unusable`, it returns at once, because the steps after the switch write settings into a folder root must not touch. How `ForeignFolder` is detected still needs a look in the guard code itself.

The test runs the binary again as a child that calls `InitApplication` and then `InitInstance`, matching the real start order. For each case ("told", "refused", "foreign") it should check that exactly one box with caption "Programmstart..." appears. For "foreign" it should check the text naming the folder from ZENTAVO_SECOND_INSTANCE_FOREIGN. The child's exit status should be checked too, and ideally that the foreign folder and a running instance's data are left unchanged.